The status line that describes what the mouse points at in the preview builds its text differently from every other status message. It chains several substitutions, so a value put in early can be read again as a placeholder by a later one. This happens with a picture's name followed by its width and height. The other messages now share one formatter that fills all placeholders in a single pass. The pointing text should use that same formatter, so that inserted names and translated words always show exactly as they are.

ShowPointed works in QString. It gets each key's text through a small lambda, then fills it with .arg calls. For a picture it chains three of them: the slot's BaseName, then picture.width, then picture.height. Each .arg replaces the lowest-numbered placeholder still in the string. Any "%n" inside the name, or inside the translated text, gets picked up by the next call. The placed-by case uses the two-argument .arg, and the drag case uses a single .arg, so those two are already one pass. Still, the whole function follows a different path from Report and StepText.

Those two now go through i18n::FormatText instead of the local Format helper. That helper was limited to at most two arguments. The picture text needs three, so the shared formatter has to accept three, and I should confirm it fills every placeholder in one pass for any count. Keeping a QString-only path here, just to avoid that check, would leave two ways of formatting UI text. So I'll switch this function to std::string: a format lambda that takes a key and an initializer_list of string_views, with widths and heights passed through std::to_string. The string becomes a QString only at window_->ShowStatus. The emptiness check before the placed-by wrapping becomes empty() on the std::string. The colour case passes either the colour's key or Text("LANG_PICK_WHITE$") as a std::string.

The sample icon is read as document().sample_game_icon->width today. I'll bind it as a const imaging::Image& and read width and height from that, after checking that the member's type agrees with that use. Some things stay as they are: the kKinds table, the empty result for the background case, the placed-by and drag wrapping order, and the highlight and cursor handling after the status is set.

A test should hover a picture, the sample icon, a text, box or line with and without a colour, and a placed item. It should compare the status with the exact expected strings, including the drag wrapper. The key case to pin down is a translated text or inserted value that contains a "%1" or "%2". It must come through literally, and must not take the value of a later argument.